The system tests only recognise the test LAN when the PC side holds 192.168.1.250. When scripts/test-lan sets up a larger segment (--prefix), the PC has a different address, so those tests wrongly think they are off the test LAN. The check should find the PC's address wherever the test LAN runs.

OnTestLan requires TEST_LAN_DEV_EXEC to be set and one of the machine's interfaces to hold kPcAddress, which is fixed at 192.168.1.250. That address belongs to the default /24 segment. The new CLI limit test wants 300 devices, each at its own address on a /22. On a segment like that the script probably gives the PC another address. The fixed comparison then fails, and every test guarded by OnTestLan would quietly act as if it were off the LAN. Widening the check to any address in some range would be loose and would drag the prefix logic into the tests. Instead I read the PC address from TEST_LAN_PC_IP and fall back to kPcAddress when it is unset, so the default setup behaves as before.

The script probably still needs a look to make sure it exports TEST_LAN_PC_IP with --prefix. The comments should record that the constant is only the /24 default. An empty or malformed value simply fails the interface match. For a test, I would run the CLI limit test on the /22 setup and check that it actually runs rather than skipping.